When a sheet is edited and saved, its formula cells keep the results they had before the edit. LibreOffice ignores the workbook's request to recalculate and shows those stale values. A saved sheet that was written to should keep its formulas but show current values in every application. Sheets that were not written should stay byte for byte.

Right now `WorkbookFile::saveAs` writes every changed sheet through `SheetEditor::serialize()`, which dumps `doc_` exactly as it is. The engine does not compute, so after `A1` changes, `B1 = A1*2` still stores its old `<v>`. LibreOffice displays that stored value. A formula with no cached result, though, gets computed on load by every application. So on save I will drop each formula cell's `<v>` and its `t` attribute. The `t` only describes the stored result ("str", "b", "e"), so it means nothing once the value is gone.

I will do this on a copy of the document in a new save-only method and leave `serialize()` and the in-memory document alone. That way reads such as `Value()` still return the old stored results. I match on local names, because element names may carry a prefix. Cells without an `<f>` child keep their values. The untouched-sheet check in `saveAs` is unchanged, so unchanged sheets are still not re-serialized.

The test should check, after a write to A1 on the Calc sheet, these things:
- formula cells B1, B3, C1, D2 and E1 keep `f` but have no `v` and no `t`;
- B1's formula text is still "A1*2";
- the plain cell A2 keeps "2";
- sheet2 is identical to the original.